Opening a recorded AVI whose header is damaged gives a nonsense length. If the main header frame count and the video stream length read 0xFFFFFFFF, a 4-second clip reports a duration of years. The seek bar, the duration and the end-of-file handling are then all wrong. When a file's header claims more frames than the file actually holds, the player should report the duration and frame count of what is really there. Playback should then finish normally at the real end.

FFMpegContextCreate currently takes nDuration from the format context's duration. Failing that, it uses the video stream's duration rescaled to seconds. Both come from the header. In the damaged AVI, dwTotalFrames and the strh dwLength are 0xFFFFFFFF, so the demuxer's numbers are huge, and so is vst->nb_frames. That nb_frames is also what FFMpegNextStep uses to clamp stepping. The index, though, only lists frames that actually exist. I'll count frames as the last index entry's timestamp plus one, using avformat_index_get_entries_count and avformat_index_get_entry. If that count is positive and nb_frames exceeds it, the header is lying. In that case I trust the index for both the frame total and the duration, rescaling the frame count through vst->time_base. I don't want the index to override the header in every case. An index can be missing or partial, so it only wins when the header claims more. Live streams skip all of this and keep a total of 0. A negative last timestamp counts as no index.

I'll store the result in a new nVideoFrameTotal on the context. Seeking and stepping can then share one last-frame rule: nVideoFrameTotal minus one, falling back to the whole-second estimate. With that, FFMpegSeekTime also clamps a seek past the end to the last frame. The test should patch a 4 s clip's header fields to 0xFFFFFFFF and expect a duration of 3–4 s. It should also check that fast playback reaches the finish.